The test harness can only drive the runner through named forwarding methods on RunnerHost, such as loadPlugins, rescan, renameThing, generateDoc, cloudStatus and registrationState. Every runner operation a test wants to use needs its own forwarder, and only methods returning void are accepted. Tests should be able to name any CxgatewRunner method directly and have it run on the worker, whatever it returns.

Today RunnerHarness::request and post take a pointer to a void member of RunnerHost and invoke it on m_host. They depend on RunnerHost exposing one queued wrapper for every runner operation. request records the size of m_finished before the call, then waits for the completion op that follows. post waits for the worker through sync(). The coupling is in the signature: the host's wrapper set limits what a test can reach. I will make the harness accept a pointer to a CxgatewRunner member and pass it on to a generic call on the host, together with the forwarded arguments. That way the host does not have to mirror the runner's API.

I template on the return type R so that runner methods with a non-void return are accepted too. The result still comes back as the completion op's QVariant, not as the return value. The start index and waitForCompletion logic stay as they are. I assume RunnerHost gains a call(method, args...) that queues onto the worker thread; that still needs a look. Callers in the registration and runner tests switch to &CxgatewRunner:: pointers. Direct uses such as h.host().generateDoc() become h.host().call(&CxgatewRunner::generateDoc). The usage comment at the top of the file is updated to match. The existing tests already cover the behaviour: Load, Rescan, TRename, AliasFill and status must still complete with the same results once routed through call.